Listing one company's stored persons is slow. The person folder holds the records of every company, often tens of thousands of files, and each call reads all of them only to keep at most 99. Asking for one company's person codes should cost about the same no matter how many persons other companies have.

Right now storedPersonCodes works out personKey for kFirstPersonCode and kLastPersonCode. It then walks storedNumbersIn(personFolder()), which lists the shared folder holding every company's persons, keeps the keys inside that range, and turns each back into a code by subtracting companyCode times 100. The cost grows with the size of the whole folder even though one company has at most 99 possible persons. A cheaper approach is to loop over the person codes from kFirstPersonCode to kLastPersonCode, build each key, and check fileExists(personFilePath(key)). That needs the file_system include. I keep the folder read in storedCompanyCodes, since that folder only holds companies.

The results come out in code order without sorting. If personKey returns nothing for a code, I skip that code rather than return an empty list. A missing file is a normal result, not an error, and the header comment should say so. Tests should check that only stored codes come back, in ascending order, that persons belonging to a neighbouring company are left out, and that a company with no persons gives an empty list.